The SIP line tests repeat the same boilerplate in many places. Each file declares its own alias for the recording sink's event type. Every test that waits for an incoming call spells out the same "wait for an offer" predicate with a timeout. Every test that records the line's wave-in builds its own device and recorder by hand. This makes the tests long and easy to get subtly wrong when they are copied. I want these common steps written once, so the tests read as what they check, while their behaviour and timeouts stay exactly as they are.

Right now this test file opens with `using Event = RecordingSink::Event;`, and the screen and registration test files carry the same line. Wherever a test waits for an incoming call, it calls `m_sink.waitFor` with a lambda that matches `e.kind == "offer"`, usually with `seconds(10)`. The fixture's `answerCall` does this, and so do the answered-call test, the PCMA test and the busy/refuse test. The two recording tests also each create `auto waveIn = device(false)` and a `std::make_shared<VectorSink>()`, then assert that `startInput({8000, 1}, recorder)` returns 0.

None of this is wrong. It is duplication, and copies drift. The registration and screen tests already use the same offer lambda. The screen test uses a five-second timeout instead of ten, so a shared helper has to take the timeout as a parameter rather than fix it.

For the offer wait, I'm adding `waitOffer(milliseconds timeout = seconds(10))` to `RecordingSink`, next to `waitState`, which already follows that pattern: a named predicate with a ten-second default. That keeps the change in the shared support header, not in a local helper in each file. The screen test can pass `seconds(5)` and keep its timing. The `waitFor` calls for "info" events stay as they are, because each one is used once with its own two-second timeout and a wrapper would add nothing.

The event alias moves into the support header, right after the `RecordingSink` class, so every test file that includes it gets `Event` without redeclaring it. I have to remove the local aliases in all three SIP test files at the same time. Otherwise the repeated alias sits beside the header's, and I'd rather not rely on that being harmless. Any other file that includes the header and defines its own `Event` still needs checking.

For recording, I'm putting a `record()` member on the fixture. It stores the device in `m_waveIn`, starts input into the sink in `m_recorder`, and returns `startInput`'s result so the test can still `ASSERT_EQ(record(), 0)` at the call site. I considered having the helper assert by itself. But a gtest `ASSERT` inside a non-void helper doesn't compile, and an assert inside a void helper only leaves that helper, not the test. Returning the code keeps the failure in the test body.

The recorder is created when the fixture is constructed, as a `VectorSink`, so it always exists. `m_waveIn` is only set once `record()` runs, so tests must keep calling `m_waveIn->stop()` only after recording has started, which both current users do. The device type is `std::shared_ptr<kalvo::wave::WaveDevice>`, and I need to confirm that matches what `device(false)` returns. No new behaviour needs a test of its own. The existing tests are the check: they should pass unchanged. That includes caller-ID arrival, the faithful comparisons of recorded audio, the 486 on a second call, and the screen test's five-second offer window.